The sound threads run at ordinary priority, so audio capture and playback can stutter whenever the machine is busy. On desktop Linux the usual fix is to ask the realtime-priority service (rtkit) over D-Bus to raise those threads, and we want the engine to do that. This must not bring back the start-up cost we removed by loading heavy libraries only when first used, so libdbus must not load with the program. The host application also needs a way to learn which threads are the sound threads, so it can check or adjust their priority.

This file holds the engine's lazily loaded libraries. Each one has an entry in the `Library` enum and a soname in `fileOf`. Each function we call is declared through `ZD_LAZY`, which resolves the symbol from that library the first time it is used. The header comment explains the reason: FFmpeg, curl, libarchive, libmicrohttpd, Avahi and libpulse together bring in about 180 shared objects, and loading them took more than half of start-up. Today the set ends at `Library::Pulse`, and `kLibraries` is derived from it.

Asking rtkit for realtime priority means a D-Bus call on the system bus. Linking libdbus directly would add it and its dependencies to the start-up path, which is exactly what this file exists to avoid. Priority only matters once sound threads exist, and those depend on libpulse, which is already lazy. So libdbus belongs here as one more lazily loaded library. I'm not writing the D-Bus protocol by hand or running an external tool: either would be more code than fifteen forwarding wrappers, and the wrappers fit the existing pattern.

Concretely, I add `Dbus` at the end of the enum and update `kLibraries` to count from `Library::Dbus`. Putting it last keeps the other enumerators' values unchanged in case anything indexes by them. `fileOf` returns "libdbus-1.so.3", the versioned runtime soname, just as the other entries use runtime sonames and not dev symlinks. I also include `<dbus/dbus.h>` so the wrapper signatures use the real types, and I extend the header comment to name libdbus and explain why it is needed.

I add only the functions the rtkit exchange needs. On the connection side: `dbus_error_init` and `dbus_error_free`, `dbus_bus_get_private`, `dbus_connection_set_exit_on_disconnect`, and `dbus_connection_close` plus `dbus_connection_unref`. I use a private connection so closing it can't interfere with any shared bus connection elsewhere in the process. For messages: `dbus_message_new_method_call`, `dbus_connection_send_with_reply_and_block`, `dbus_message_unref`, and the iterator calls for appending arguments and reading back a reply, including `dbus_message_iter_recurse` to unpack the variant in a property reply. Each wrapper's parameter list has to match the library's prototype exactly, because the wrapper forwards through whatever symbol it resolves.

Outside this file, a new piece in core records the sound threads and asks for their priority, and the API gains `ZDT_SoundThreads`. It copies at most `max` thread ids into `tids`, accepts a null `tids` so the caller can just ask for the count, and returns the total number of sound threads. Edge cases follow from the loader: if libdbus is missing, or there is no system bus or rtkit, the priority request has to fail quietly and the threads keep normal priority. I still need to check that the loader's failure path for `Dbus` behaves like the other libraries when the library cannot be found.

Tests should pin down several things. Starting the program does not load libdbus, the same start-up property the other lazy libraries already meet. The `Dbus` soname resolves correctly. `ZDT_SoundThreads` with a null buffer returns the count and writes nothing. With a small `max`, it writes only `max` entries but still returns the full count. Finally, missing D-Bus or rtkit never stops sound from playing.